The app needs two things it cannot do today. First, some yes/no questions should default to "No", so that pressing Enter does not confirm them by accident. Second, it should be able to open a folder in the desktop file manager. Both must stay answerable in tests, so that no test waits on a modal window or starts another program.

Today Prompter is the single way out to message boxes and file or folder dialogs. It offers Buttons Ok and YesNo, and a YesNo box leaves Qt to pick the default button. I want a third value, YesNoDefaultNo. I am not adding a separate flag to Message, because Buttons already decides what the Qt box shows. The real implementation builds Yes|No for anything that isn't Ok, so the new value gets the same buttons and then sets No as the default. Answer mapping stays unchanged, since YesNoDefaultNo still returns Yes or No.

Opening a folder goes through Prompter as ShowFolder, rather than having callers call QDesktopServices directly. That keeps tests from launching a file manager. Failures are ignored, because there is nothing useful for the caller to do. RecordingPrompter needs a "show folder" call kind that records the path, so tests can assert which folder would have opened. Any other Prompter subclasses also have to implement the new pure virtual.